The simulated instrument on a pseudo-terminal cannot simulate being switched off and on. When a client sends "RO,W," (power off), a real instrument goes silent until someone switches it on again, and tests of the host tools need to exercise that. Today the simulator has no way to do this. It also has no way to put its request/reply trace anywhere but stderr, which mixes it with other output in scripted runs. I want the simulator to go quiet after power off and come back either on SIGUSR1 or after a number of seconds given on the command line. I also want to be able to write the trace to a file.

The option parser fills SimOptions from "--flag value" pairs. Path-valued flags are handled through the kPathOptions table, which maps a flag to a std::string member. Numeric flags like --baud and --busy-polls each have their own branch with validation, and SimUsage lists everything. The serve side currently calls server.Run with the stop pipe. Tracing is only possible through --verbose to stderr.

For the trace file, the cleanest route is a fourth entry in kPathOptions for "--trace" pointing at a new tracePath member. That way it gets the same value handling as --state, --state-out and --link, with no new branch. Main opens it truncated, fails if it cannot write, and passes that stream to PtyServer in place of stderr. The "powered off/on" notes stay tied to --verbose.

For power-on, I add a "--power-on-after" branch that reuses Positive and caps the value at kLongestPowerOffSeconds (86400, one day). The member is an int, and zero (the default) means only SIGUSR1 switches it on. Positive probably rejects zero and negatives, so "0" or "-5" should be errors, as should anything over the cap. The cast to int is fine given the bound. The serve loop needs rework: it steps with a 100 ms timeout while powered off, tracks when the instrument went off, and powers it on when the signal flag is set or the delay is over. It also clears a stale signal while the instrument is on. The SIGUSR1 handler only sets a sig_atomic_t. The instrument has to be told that "RO,W," actually switches it off.

The usage text should explain the silence after "RO,W," and the two ways out, and list both new flags. Tests should pin down the following. --power-on-after accepts 1 and 86400 and rejects 0, 86401 and non-numbers with the usual Bad error. Omitting it leaves powerOnAfterSeconds at 0. --trace sets tracePath. The usage string mentions both new flags.